A background picture keeps its full pixel copy in memory after it has been uploaded to GL. That is a screen's worth of pixels padded to powers of two, and nothing ever reads it back, so it wastes memory for as long as the background is shown. The copy should be released once the GL texture exists, without breaking pictures that get repainted or are shared.

Today an RTexture's current frame keeps `frame.pixels` even after `frame.glTexture` has been created. For background images, DrawBackground only binds the texture and draws it, so that block sits idle. I want RTexture to drop the pixels of the current frame, but only when that is harmless. The image must come from the image list (not `m_ownsImage`, since a picture of its own may be painted and uploaded again). Its `refCount` must be exactly 1, so no other texture holds it. The frame index must be in range, and both a GL texture and pixels must exist. The method returns whether anything was freed. DrawBackground calls it right after BindTexture succeeds, which is why the GL texture already exists by then.

A plain `free` is probably not enough on glibc. The allocator raises its mmap threshold as large mapped blocks are freed, so a later large picture likely lives inside the heap, and its pages stay with the process. That is why I call `malloc_trim(0)` under `__GLIBC__`. A test should check that an owned or shared image keeps its pixels, and that a second call returns false.